The word base can only be served by the embedded MariaDB server that the game starts itself. A player or machine should be able to point the base at an external MariaDB server instead, with its own database name, host and account. The word list tool also needs a way to run statements that change the base, not only queries that read it. Today it can only read.

Today TWordStore::Connect always loads and starts the embedded server. It then opens a handle through that library's API, and TWordQuery::Open fetches the API from the EmbeddedServer singleton directly. WordStoreConnection is private to the implementation and holds only the handle. To support an external server, I am adding an optional ServerSettings member named Server. When it is set, Connect hands off to a separate connection routine. That means each connection must carry the API table it was opened with, so the query path reads the API from the connection instead of the singleton. Because the header now needs ServerSettings and forward declarations of EmbeddedServerApi and MYSQL, I include the settings header and declare both types.

For writes I am adding Execute. It reuses TWordQuery's sending logic by pulling a private send() out of Open, which returns the API and handle pair. Execute frees any unread result. send() should also disconnect when the server has gone away, so the next statement reconnects; that matters more for a remote server. Tests should check three things: Execute raises "SQL Error: …" on a bad statement; a lost connection fails one statement and the next one reconnects; and with no Server set, the embedded path is used as before.